When a row copy is asked to stop, the block loops in RowCopy keep going. They read and write block after block until the range is finished or the writer is lost, and a failed block is even retried in smaller batches. Cancelling a long table copy should end it promptly, at the next block boundary, instead of running on to the end or retrying work nobody wants.

Both copyBySteps and copyByKeyRanges loop with no exit except finishing the range or a failure. In copyBySteps, each pass computes the upper bound from steps.upper(), copies that block and calls endBlock when rows came through. If the block fails and writer.lost() is false, the block goes again in batches aligned with the log's batches. copyByKeyRanges does much the same: it finds the block end, copies, and on failure either returns false because the writer is lost, or re-sends an oversized block (over kCopyBlockRows) a batch at a time. Neither loop consults stopped(), so a stop request has no effect until the whole span is done.

I check stopped() at the top of each loop iteration and return false, which ends the copy before the next block starts and leaves completed blocks alone. A check only at the loop head is not enough, though. When a block fails because of the stop, the fallback branches would try the same block again in smaller pieces. So I put stopped() next to writer.lost() in the failure branch, so that a stop-induced failure returns false rather than entering the retry path. These paths return false without calling readFailed, so a stop is probably not counted as a read error. The callers still need a look to confirm they treat this false as a stop and not as a failure. Tests should set the stop flag between blocks and check that no later block is read. They should also stop during a failing block and check that no batch retry happens.